Code that only needs the numeric play-state codes, such as the video-activity check, full-screen handling and MPRIS status, has to pull in the whole play-state tracker and its engine-event dependencies. The numbers should be usable on their own, without that tracker, so the engine and the UI stay apart.

Today PlayState declares its own Number enum, with values from Undefined = 0 up to Ready = 10 and no 7. It also carries the Scan and Verdict enums and the transition logic driven by engine events. Callers like VideoActivity::computeActive, the full-screen MouseUp handler and the MPRIS playing() helper only compare an int from playState() against those numbers. Even so, they include the play-state header and so depend on everything else in it.

I am moving the numbers into a small base type, PlayStateNumbers, in engine/play_numbers.h, and deriving PlayState from it. Because PlayState inherits the enum, PlayState::Playing and similar names still resolve and its internals need no edits. I prefer this to a free-standing enum plus a using-alias because it keeps existing references working. Lightweight callers now name PlayStateNumbers directly. The values, including the gap at 7, must stay exactly the same, since they are compared against raw ints. The engine headers also move from player/ to engine/ and the media headers to media/, so every include of engine_events.h and of the media headers needs updating too. A test should check that each enumerator keeps its old integer value.